The code no longer matches the project's formatting style. A formatter run would rewrap many statements: long string concatenations, brace initializers, constructor initializer lists, and one-line function bodies. That leaves noisy, unrelated whitespace churn in every later review. Bring the affected sources, including the Lighttpd test helper's config-building call, in line with the formatter's output, without any change in behaviour.

In the Lighttpd constructor, the lighttpd.conf contents are built as one long chain of string pieces passed to dir_.write. That chain holds the document root under dir_.path(), the port, the 127.0.0.1 bind, the error log, the mod_auth and mod_authn_file modules, the chosen backend, and the auth.require line with digest or basic, the realm and valid-user. The call is currently wrapped with the arguments on their own lines after an opening break. The formatter instead keeps "lighttpd.conf" on the dir_.write line, aligns the second argument under it, and breaks the concatenation at its own column limit. The code is right as it is. The only problem is that it differs from what the formatter emits, so the next automatic run would rewrap it anyway.

I'm applying the formatter's layout rather than hand-tuning the breaks, because anything else would be undone on the next run. The same pass touches other files: short bodies joined onto one line, brace initializers split one element per line, and long conditions rewrapped. I have to be careful that nothing changes except whitespace. The order of operands, every literal, and the ternary on auth stay exactly as they are, so the generated config is identical. No new test is needed. The existing tests that start lighttpd and wait on the TCP port should pass unchanged, and rerunning the formatter afterwards should produce no further changes.